Several of the dynamic-change console tests each declare their own table-row struct with the same generic name, Step. Searching for one of these tables, or reading a compile error or debugger frame that mentions Step, does not show which command or test it belongs to. Each of these tables should carry a name that says what it drives, here the chhwres I/O slot steps. The test's behaviour and expectations must stay exactly the same.

In GivesTakesAndMovesSlotsButNoProfile, the test declares a local struct Step with a command line and the expected owners of slots 21010010, 21010011 and 21010012. It then loops over a braced list of Step values, runs each line and compares Owners() with the expected string. The sibling tests for processors, memory/processor resources and ethernet each declare a struct of the same name. Because they are local to their test bodies they probably do not collide, but the shared generic name makes grepping and reading diagnostics ambiguous. I'll rename this one to ChhwresIoStep, which matches the chhwres -r io lines it holds, and give the others ChhwresProcessorsStep, ChhwresResourcesStep and ChhwresEthernetStep.

A single shared struct is not an option because the fields differ. The slot table has owners, the processor table has held and pool, and the ethernet table has adapters. So I keep a distinct local struct per test and only change its name. The longer name pushes the last entry, the --rsubtype slot move to --tid 4, past the line limit, so I wrap its expected "4,1,1" onto the next line. The command strings, the expected owner triples, the comments and the loop body stay exactly as they are. Nothing new needs testing. The existing assertions, including the starting "2,none,1" check and the profile comparison, should pass unchanged.